The test sources don't follow one consistent layout. Many lines run well past 100 columns. Access specifiers such as `protected:` sit at column 0 instead of being slightly indented. Long brace initialisers and lambdas are crammed onto single lines, and at least one include block is out of alphabetical order.

These files should be brought in line with the project's formatting style so that automated format checks pass and later diffs show only real edits. The tests must behave exactly as before: the same byte tables, strings and assertions.

The signed-container tests currently have several layout problems. They pack `for` headers with structured bindings, `EXPECT_EQ` calls with long `test::FromHex` strings, and the header arrays in `Sigx1` and `ExtraContent` onto lines far longer than 100 columns. `class SignedTest` puts `protected:` flush left. The one-line lambda inside the `EsnField` check in `SerialNumberField` is hard to read. The same pattern shows up in the key tests, the engine tests and the pseudo-terminal tests. In the pty tests, `<poll.h>` also sits before `<gtest/gtest.h>` in the include block. None of this is a bug. The code was probably just written without a formatter, so every new edit would tangle real changes with reflow noise.

I plan to run the formatter over the test files rather than fix things by hand, so the result is reproducible and idempotent. The style it applies is:
- a 100-column limit
- access modifiers indented two spaces within four-space bodies
- sorted includes
- brace lists broken one element per line when they don't fit (the `expected` prefix in the size test and the `ExtraContent` list), or aligned in columns where the formatter judges that tidier (the `Sigx1` header)

Hand-tuning only the worst lines would leave the files drifting from whatever a check enforces.

I need to watch the spots where reflow touches content rather than whitespace:
In the engine chip-report test, the expected report string gets split across adjacent literals, including between "debug " and "stage". Adjacent literals concatenate, so the compared text is byte-for-byte the same. I'll still read each split carefully, since a stray removed space would silently change an expectation.
- **Wrapped comments.** The comment about the exponent-3 key wraps onto a second line. Harmless.
- **Trailing comments.** The erase-only table in the `.sigx_1` test keeps its trailing comment about the address and length after its ten byte values are rewrapped. I'll confirm those ten values are unchanged in order: 1, 0, 0x00, 0x00, 0x03, 0x01, 0x00, 0x00, 0x01, 0x00.
- **Non-ASCII literals.** The Chinese error-message literals only move to continuation lines. Their text isn't altered.
- **Statement shape.** Single-statement `if` and `for` bodies in the truncation and bit-flip loops move to their own lines without braces. They remain single statements, so control flow is identical.
Moving `<poll.h>` after the gtest header shouldn't matter, because these are independent headers. It still needs a build to confirm.

Beyond the signed tests, the same pass covers the RSA key tests, the engine tests and the pty tests. Other test files may need it too, and if the project keeps a formatter configuration, it probably needs to encode these settings so future runs agree. Production sources may or may not be in scope. That still needs a look, and I'd keep them separate to keep this change purely cosmetic.

No new test is warranted, since behaviour is unchanged. The check is that the whole suite builds and passes with the same results as before, and that running the formatter a second time produces no further edits. For extra assurance, I'd compare the preprocessed or tokenised forms before and after to confirm only whitespace and literal splitting differ.